Message boxes from the program all look alike. A refused login, a wizard that will not start, a missing style file, a bad inverter or NRG value, or a Wi-Fi set-up without a network name appears much like a plain "Zapisano" confirmation. Users cannot tell at a glance that something went wrong. Each box should say what kind of message it is: refusals and failures should carry the warning icon, and confirmations should stay informational. Separately, when Cancel is pressed on the login window, the main window should open where the login window was.

Today `ShowMessageAsync` on the main form takes only the text. Nothing tells the box whether it reports success or a problem, so every message gets the same treatment, and the refusal paths reach the user looking like confirmations. The same single-text shape probably runs through the other helpers that raise boxes. The settings writer's `box` hook is one of them: it takes only a string, so "Some But Not ALL Inverter Data…" and "ERROR During Send Inverter Data." cannot be told apart from the clean "Succesfuly Save" message.

I want the kind to travel with the text. `ShowMessageAsync` gets a second `TMessageKind` argument, and the writer's hook becomes `(text, kind)`. I will make the argument required rather than defaulting it. A default would quietly keep every untouched call site on the old look, and the point is that each caller decides. I also do not want to infer the kind from the wording, since messages are a mix of Polish and English and the wording is inconsistent. Every existing call has to be revisited. In this test file that means "Zapisano" becomes Information, the login-window "Login 1 lub hasło…" becomes Warning, and the cross-thread call in `showMessageAsyncFromAnotherThread` passes Information.

The routing of boxes must not change. When only the login window is up, the main form's message is still parented to `login`; once the main window shows, the box is parented to `f` and lies over it. The kind is just carried along. The call from a worker thread still has to land on the GUI thread, and the kind has to cross with the text.

The new test is data-driven over eleven paths, each one ending in a refusal or failure: style file missing, the same login twice, the wizard in direct mode, the wizard while `Connecting_in_Progress`, registration with no controller, Wi-Fi with an empty SSID, the Wi-Fi module type with no USB link, inverter charge voltage out of range, NRG meter address 255, a non-numeric chart value, and the expansion BMS update with no server login. For each path it waits until some shown box's text starts with the expected prefix, then checks `QMessageBox::Warning`. I match on a prefix and scan all shown boxes because some texts end with variable parts, and other boxes may be up at the same time. The style path must not drain messages before acting, because its box may already be pending from startup. The inverter and NRG paths need an account snapshot so their save buttons proceed to validation. I then reset `TAccounts` to an empty snapshot so rows don't leak into each other. The settings writer's data also gains a `warns` column: "partly applied" and "never answered" warn, while "done" and "other answer" do not.

I also want to pin down that after Cancel the main window lies over where the login window was. Under the offscreen platform the default screen is small and the main window overfills it, so the window's position reflects the screen edge rather than its own placement. That makes the check meaningless. I replace `QTEST_MAIN` with a hand-written `main`. It writes a screen config of 1920×1080 into a `QTemporaryDir` and, only when `QT_QPA_PLATFORM` is exactly "offscreen", rewrites it to pass `configfile=` before the `QApplication` is built. Any other platform is left untouched. If the temporary file cannot be written, the program returns 1 rather than running with a misleading screen.

The other call sites across the project still need a look so that each passes the right kind. The expectations in the settings-writer and update-window tests should follow whatever kinds those paths end up using.